Today the service acts on any well-formed request that reaches its UDP port, from whichever local user sent it, and it remembers only one pair of sequence numbers for everyone. A controller that is restarted counts from 1 again, so its first requests can be mistaken for repeats of its predecessor's and dropped. Each controller should be recognised on its own, without the service's memory of controllers growing without limit. Requests that change or read service state should be acted on only when every user who could have sent them may configure the service. The version query should still be answered for anyone.

Right now `link_sequence_t` holds a single `set_seq` and `query_seq`, and `read_packet` calls plain `recv`, so the service keeps no record of who sent a datagram. `dispatch_datagram` hands each datagram to `handle_set` or `handle_query`, which apply the duplicate rule against that one shared pair. Two things follow. A second controller, or the same one started again with a new process id, is judged against numbers that belong to someone else. And the service cannot tell which local user a request came from.

For the sequence numbers, I plan to key them by the `gui_pid` that every request header already carries. A map keyed by pid would be the obvious choice, but the pid comes from the sender, so anyone could make it grow. Instead I'll use a small vector of `controller_t` entries capped at `kControllers` (32). The entry used last sits at the end. A lookup through `of()` moves a known entry to the back, and a new pid pushes out the front entry once the table is full. An entry that has been forgotten is simply treated as new, which is acceptable: at worst one repeated request gets through after a long gap.

For the permission check, `dispatch_datagram` and both handlers take an optional `link_allowed_t` callback and a context. Left as null, every sender is accepted, so existing tests and callers keep working. The callback is asked at most once per datagram, and only when the request needs it: every set request, and every query except the version query. It must run before `of()` is called, so that a refused request does not create an entry or use up a sequence number. Otherwise a refused sender could take up table space or block the real controller's next number. Malformed datagrams are still dropped first, so nobody is asked about them. A small lazy wrapper around the callback keeps that "once, on first need" rule in one place.

The live callback needs the source address, so `read_packet` switches to `recvfrom` into a new `from` field on `comm_socket`, and `daemon_socket_in_event` passes `&s->from`. From that address I find the owners of the sending socket in the kernel's UDP tables, both IPv4 and IPv6. A local port can be shared, so every socket that could have sent the datagram counts, and all of their owners must be allowed. The matching rules are:
- the socket's local address is the wildcard, the exact address, or the IPv4-mapped form of it;
- a socket bound to 127.0.0.2 or ::1 cannot have sent from 127.0.0.1;
- a connected socket counts only if it is connected to the service's address.

Parsing is split from reading the tables so it can be tested on fixed text.

Who "may configure" comes down to the configuration folder:
- root may;
- the folder's owner may;
- a member of the folder's group may only when the group has write permission;
- if the folder is missing, only root may;
- a user id with no account may not.

The refusal is probably logged together with the user id.

The tests should pin down several things:
- separate sequence numbers per pid, with repeats still dropped;
- eviction of the entry unused longest, with the table size staying at the cap;
- a refused sender getting only the version answer, being asked once per request, and leaving the table empty, after which the same numbers from an allowed sender are accepted;
- malformed input never triggering a question;
- each address case against the sample tables, plus one real socket found with `geteuid()` as its owner;
- the folder-permission cases, where the ones that need ownership changes are skipped unless the test runs as root.